Canonicalizing a deeply nested document in which every element declares its own namespace prefix must stay fast and correct. No declaration at any level is redundant, so all of them have to stay in the output. Hosts can send such templates to be signed, and the cost of each declaration must not grow with the depth of the document.

The canonical form already handles deep documents without exhausting the stack, as the existing deep-document test shows. A case that probably still needs a look is many distinct declarations, one per level. To decide whether a declaration is redundant, the code likely walks the ancestors and checks whether the same prefix is already in scope with the same URI. When each level brings a new prefix, that walk never stops early. With 100000 levels it climbs the whole chain every time, which makes the work quadratic. The fix is probably to keep the in-scope bindings as the traversal goes, so each lookup no longer depends on depth. I should also check that a re-declaration that really is redundant is still dropped.

The test builds 100000 nested `a` elements, each declaring `xmlns:pN="uN"`, and runs the inclusive C14N with `format_raw`. It checks three things: the output starts with the first two declarations, the innermost `p99999` declaration is present on the empty leaf, and the output ends with closing tags. A card-level test in another file sends the same shape of template through command 14.